Entries stored with the old ZIP methods (shrink, reduce, implode) do not yet behave like other entries when they are encrypted with traditional ZIP encryption or when an extraction is watched and cancelled. An encrypted legacy entry should extract with the right password. With a wrong password it should fail with "Cannot extract file - invalid password" and leave no output file. While such an entry is being extracted, per-item progress should rise steadily to 100. Stopping from the progress callback should abort the item with a user-abort failure and leave no partial file. Users expect all of this to work the same for every method.

The existing encrypted-archive tests cover spanned sets that hold encrypted entries and legacy entries side by side, such as "shrunk.txt" extracted without a password. Nothing covers a single entry that is both legacy-compressed and encrypted. Nothing checks progress or abort on the legacy decoding path either. The legacy decoders probably read the raw stored bytes directly, so the decryption stage and the progress and stop hooks used for deflated entries may not reach them. I still need to look at how the unzipper routes a legacy entry's data before deciding how much plumbing has to move.

To pin this down I want archives built byte for byte rather than through the Zipper, which probably never writes these methods. I'll add a small helper in this file that builds one central-directory header: version 10, the given method and flags, bit 0 set when a password is given, a CRC of the plain text, and the name "entry.txt". It then writes the packed bytes either as they are or through TZpDfEncryptStream, keyed with the password and the CRC. Because there is no data descriptor, the check byte of the encryption header comes from the CRC. The compressed size is taken from the stream after encryption, so it includes the header. The helper then emits the local header from ZpLocalHeaderFor, the data, the directory and the footer.

The first test loops over three cases: shrink (method 1) on 70000 bytes of text, reduce with factor 3 (method 4) built from ReduceTokens, and implode (method 6) with flags 6, which selects the 8K dictionary and the three-tree variant. For reduce and implode, the expected plain text is whatever Apply produces from the same tokens, not the text buffer. For each case, the right password must reproduce the plain text exactly. A password taken from WrongPasswords must produce exactly one failure with the message "Cannot extract file - invalid password" and no "Out/entry.txt" on disk. I use that helper rather than an arbitrary string because it probably yields a password that gets past the one-byte header check. That would force the CRC comparison at the end to catch it, which is the harder path for a legacy decoder.

The second test uses an unencrypted shrunk entry of 200000 bytes, large enough for several progress callbacks. It drives a TZpUnZipper directly, so it can hook OnArchiveItemProgress and OnProcessItemFailure. Without abort, the recorded percentages must be non-empty and sorted, the last one must be 100, there must be no failure codes, and the file must match. With abort, stop is set once the percentage reaches 50. The only failure code must then be zmcUserAbort, the last percentage must stay below 100, and the output file must not exist.

On the library side, the legacy decoders probably need to read through the same decrypting input as deflate. They also need to report progress against the compressed size and poll the stop flag often enough that the abort lands before completion. Extraction that fails or is aborted has to remove the file it opened, which I need to confirm already holds for legacy methods.

One edge case is the encryption header's twelve bytes, which count toward the compressed size. If progress is measured against the compressed size, the decoder has to account for them, or the final report may fall short of 100. I'll also check that an invalid password on a legacy entry maps to the same error class and message as on deflated entries, rather than to a generic data error from the decoder.